The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sometimes sit on the same line as the signature and sometimes are expanded. Trailing comments and blank lines are aligned unevenly. This holds across the import code, the sidecar/date parsing, the zip test helpers and the takeout unzip-vs-import benchmark. I want the whole tree in one consistent, narrower style, so that a formatter run gives no churn and reviews show only real changes. Behaviour must not change at all.

This file is the benchmark that builds a fake takeout archive and compares import time against unzip time. `base_photo` builds a noisy 1600 x 1200 JPEG through vips and returns its bytes. `write_takeout_zip` adds each photo and its `.json` sidecar to a zip with UTF-8 names. `main` times `velmora::run_program` running `unzip -q` with a thirty-minute limit, times the import, and prints both times and their ratio. Several of these statements have lines that run past the narrower width: the vips chain, the two `zip_file_add` calls, the `run_program` call, and the `fmt::print` of the import rate. `seconds_since` is a one-line function body.

The cause is the formatting configuration, not the logic. The code was laid out for a wider column limit, with short functions allowed on a single line. I am tightening that limit and requiring function bodies on their own lines, so every file has to be reflowed to match. The same reflow hits the other sources. In the import job, the log-trimming `erase` and the length error in `decode_import_request` wrap. The date helpers `is_ascii_digit`, `is_leap` and `two`, and the `separator` lambda, get expanded. The long conditions in `parse_signed` and `date_from_name` wrap. The zip test helper's compression and encryption calls wrap and a trailing comment realigns, and a stray double blank line in the date helpers goes.

I could wrap only the worst lines by hand. That would leave the formatter disagreeing with the tree, so the next person to run it would pull unrelated churn into their change. It is better to reformat everything in one pass with the configuration the project will keep. Short lambdas like `as_number` can still stay on one line. The rule I am changing is about function bodies, not lambdas, so I should not force those open.

The main risk is a mechanical edit changing meaning. Everything has to stay the same token for token. That includes the argument order in the `zip_file_add` calls, the `ZIP_FL_ENC_UTF_8` flag moving to the next line, the ternary in `parse_signed` keeping `numeric_limits<std::int64_t>::min()` for the `max + 1` case, and the `>` comparison against tomorrow's date. The printed format strings in the benchmark must stay byte-identical, because anyone comparing results probably reads that output. The comparisons are easy to misread when split at an operator, so I will check them by eye.

For verification, the project should build without new warnings. The existing tests should still pass, including the date parsing, sidecar matching and zip helper cases, since none of them should notice the change. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter again should produce no further edits. If the project has a format check in its build or CI, it probably needs its configuration updated alongside, and that still needs a look.